Reading a UTF-8 text file throws away its first character whatever it is, on the assumption that it is a byte-order mark. A file saved without a mark therefore loses real content: a languages line starting with a bar loses that bar and every text shifts one column, and a word list loses its first letter. Only a leading byte-order mark should be set aside, and only one of them. The per-platform differences in how lines end and where the text stops should also be stated plainly per platform, so that the tests say which platform reads what.

Today `FileText::decodeUtf8` takes a bool, and passing true drops the first decoded character unconditionally. The lookup tests accept this. "WithoutByteOrderMarkALostBarShiftsTheTexts" expects "|a|b|c" to answer "b" for item 1, because the leading bar is eaten and the cells move left. The word-list tables likewise expect "a,b" to read as an empty cell and "b". The platform cases hang off `Platform::readsInTextMode`, which bundles CR LF translation and the Ctrl-Z stop into one flag. That flag can't express a platform that turns CR LF into LF while still not stopping at Ctrl-Z.

The root cause is that the caller tells the decoder "drop whatever comes first" when what it means is "set aside a byte-order mark if there is one". I'll replace the bool with a named choice, `FileText::FirstCharacter::DropMark`. That way a call site says what it does, and a bare true can't silently keep the old meaning. Checking for the mark in each caller before decoding would also work, but it would repeat the rule wherever a file is read. So the rule belongs in the decoder. The shipped-languages test calls the decoder directly and has to pass the new value.

Edge cases to pin down start with a doubled mark. Only the first is set aside. In the languages file, BOM+BOM+"|a|b|c" still answers "a" for item 1, because the second mark just becomes part of the label. In a word list, BOM+BOM+"a" gives a single cell that still starts with a mark. Without a mark, "|a|b|c" must now answer "a". The existing "xy|a|b|c" case already answers "a" and keeps doing so. A multibyte first character and a leading dot must survive in word lists, and an invalid first byte still fails the file.

On platforms, I'll test `Platform::isWindows` and `Platform::isMacos` directly. CR LF reads as "c" everywhere except macOS, where it stays "c\r". Ctrl-Z ends the text on Windows only, so I'll rename that test to say so. Probably every other use of `readsInTextMode` needs a look, and it may go away once nothing uses it. The word-list expectations move to per-platform entries, and the fuzz target gets a literal model of these rules. Along with that come the word-list rules the new cases state: an unterminated last line now counts as a row, and a file that isn't UTF-8 logs exactly one error.